Hand-written .reg files often contain a path whose closing quote is escaped by a trailing backslash, such as "3"="C:\Modems\". When such a file is merged into the registry with RegistryFile::mergeText, that value line should be reported as a problem naming the value, with its correct line number. The lines after it must still be read on their own and numbered correctly. Otherwise a typo like this can silently damage or hide what follows, and users are pointed at the wrong line.

mergeText returns a list of problems, each prefixed with the file name and line number, such as "modems.reg line 12: the data of "2"". The existing test already covers a string value that ends in a backslash with no closing quote at all. It does not cover the more common hand-written form where the closing quote is present but escaped. There the string reader probably sees the escaped quote as part of the data, runs off the end of the line still inside the string, and then either pulls in following lines or accepts the value quietly. I need to check how the string parser deals with an unterminated string at end of line, and make it stop at the line's end and report "the data of "3"".

I could instead read a trailing backslash before a quote as a literal backslash. That would be lenient, but it guesses at what the author meant, and it differs from how real .reg escaping works. The existing style is to report malformed data and skip that value, so I keep to that. The important edge case is that the bad line must not eat the next one. The key line without its closing bracket must still be reported separately, at line 14 rather than 13. The good values must still load, so modemLines stays {"Good,;AT#CID=1"} and the hex "Extra" value still reads as 01 02 ff.

In the test I put the new value line before the broken key and move that key's expected line number up by one. The expected messages were checked by index one after another. I turn them into a list of expected prefixes and compare the count against that list, so adding a case later does not mean renumbering every index.